The chart texts are always German: histogram titles, axis names, legends, band titles and the "Zeile N" curve names come out in German, whatever the user's locale. The study window already follows the locale through its translations, so an English user sees English menus but German charts. The plot tool should also speak the locale's language. It should keep German under a German locale and use English otherwise. That way pictures and windows read in one language, and an English SVG should contain no German words.

Today every user-facing string built in the chart code is a German literal. `RowName` returns "Zeile %1". `MakeHistogramChart` titles its y axis "Häufigkeit", its chart "Verteilung: … (n Proben)" and its bars "Anzahl je Klasse: …". `BandTitle` writes "Median und P5–P95 über …" and the "noch fliegen" suffix. `Count` takes two `const char*` forms and turns the chosen one into a QString with `QString::fromUtf8`, so its singular and plural words are fixed German too.

These are not tr() strings. The chart library is shared by a command-line tool that installs no translators, and both German and English have to come out of the same binary depending on the locale. A full Qt translation catalogue for a handful of phrases seems heavy. It would also tie the command-line tool to translator setup it does not do today. So I plan a small language module, chart/language.h. It holds a tool-wide language that main sets once from `QLocale::system()` through `SetToolLanguage(LanguageOf(...))`. It also has a `Say(german, english)` helper that returns the right QString. Keeping both texts side by side at the call site keeps the pairs together and easy to review. Where plain std::string is needed, as in `CurveName` in the xy-table code, I can check `ToolLanguage()` directly.

In this file the change is mostly mechanical. `Count` becomes a function of two QStrings, so callers pass `Say("Probe", "sample")` and `Say("Proben", "samples")`, and likewise for bins and rows. The `n == 1` choice stays as it is. The English texts are lower-case nouns because they follow a number: "Distribution: x (12 samples)". I have to keep the placeholders the same in both languages, because the `.arg` chains are shared. BandTitle's sampled branch takes %1 and %2, and the flying suffix also takes two. In English I reword that suffix to "(%2 at the end)" so the argument order stays valid. The en-dash in "P5–P95" must survive, so `Say` has to read its arguments as UTF-8, as `fromUtf8` did before. I will check that in the helper.

The same split has to reach other places. The measured-points legend in the plot tool's main needs it, as does the "Zeile" curve name in xytable. The study window's field and result names should come from shared helpers (`FieldName`, `FieldTitle`, `ResultName`) so that the headers, combo boxes and axes agree. The column titles that `ColumnTitle` produces probably need the same treatment, since the English test expects "Height in m". I should look at columns.cpp for that.

One edge case is the default. The tool must stay German under a German locale and switch to English otherwise, so `LanguageOf` should map German to German and everything else to English. The existing plot tests assume German output, so the test harness has to pin LC_ALL to a German locale rather than trust the machine's locale. Another is the decimal separator. It is read separately, and the language choice must not change it.

For tests, I'll keep the German SVG test running under de_DE.UTF-8. I'll add one under C.UTF-8 that finds "Time in s", "Height in m", "Speed in m/s", "Row 1" and "Row 2", and that no text contains "Höhe". On the window side, the model's headers should read in English under an English locale and in German ("Steighöhe in m") after the German translations are installed.